Acquiring as OT today stores stills as video endoscopic images and clips as ultrasound multiframe images, which misdescribes visible-light captures. OT stills and clips should be stored as VL photographic objects with modality XC. The station should also refuse modalities it has no storage classes for.

The UID header lists secondary capture, VL endoscopic and video endoscopic storage, but it has no constant for VL photographic, video photographic or multiframe true color secondary capture. Because of that, the builder cannot name those classes. For OT, the acquisition path falls back to classes that belong to other modalities, so the fwacquire test expects stills stored as video endoscopic and a clip stored as ultrasound multiframe. I'm adding the three UIDs next to the existing ones, in the same inline constexpr string_view form, so the per-modality table and the tests can both refer to them.

Other things have to change with this. The builder's per-modality class selection needs to map OT to VL and video photographic with modality XC, and the set of tags a still carries grows. fwacquire checks --modality against the station's list, rejecting "ct", "SC", "" and "US " with a message that lists US, ES, XC, GM, OT, CR, CT, MR, DX, XA, RF. The tests should pin down the classes stored for OT, the XC modality, and these usage errors exiting with status 2.